The trailing comments in the per-file-failures transfer test are padded to a wider column than the formatter produces, and the neighbouring sources have similar drift. The wanted outcome is tree-wide formatting that matches the project's style tool, so that formatting checks pass and later diffs stay free of whitespace noise.

In PerFileFailuresAreRecordedAndTheRunGoesOn, the three setup lines for the avi file, the vanished source and the folder source carry trailing comments that are pushed far past the code. The formatter aligns consecutive trailing comments to the longest statement plus the usual two spaces, so these need pulling left. Only whitespace moves. The comment text, the addFile arguments and the unlink calls stay the same, so the test still checks the same failures.

The same pass touches other files. It splits the FileMover constructor initializers one per line, joins wrapped signatures and case bodies where they fit the column limit, sorts the include blocks, drops a doubled blank line, and re-aligns fprintf continuations. Include order might matter if some header leaned on another being included first, so I still want a build to confirm that. No new test is needed. Running the formatter's check mode cleanly, plus the existing suite passing unchanged, is enough.